The HTTP side of the local services program misbehaves with slow or unusual clients. A large file is dropped if the client reads it slowly, since the whole answer gets one write timeout. A radio listener that stops reading keeps its connection, and the kernel's unsent audio, long after. A HEAD request for a stream closes an HTTP/1.1 connection. An oversized request head can be answered with the wrong status. Requests with ambiguous framing, such as a second Host field or a non-chunked Transfer-Encoding, are accepted. I want each of these answered correctly, and the stall limit for listeners configurable.

Today `writeAnswer` sends the head and the whole body in one `async_write` under a single `setDeadline(WRITE_TIMEOUT)`. The body is one in-memory string taken from the response. A client that reads a large body slowly, but steadily, therefore runs into the deadline and is closed partway through. The fix is to send the body in pieces of at most `PIECE_BYTES`, each with its own deadline, so that the timeout limits how long a piece takes rather than the whole answer. Once the body goes out piecewise it no longer needs to sit in memory. If the response carries a file (`response.takeFile()`), I read each piece from it at `m_bodyFirst`. If the file no longer holds the promised bytes, the `Content-Length` already sent cannot be met, so the only honest move is to cut the connection. Range handling must use the file's size instead of `m_body.size()`. `releaseBody` replaces the scattered clearing and resets the body, the piece and the file together.

Streams have the opposite problem. `writeDue` also uses `WRITE_TIMEOUT`, and the kernel's default send buffer can hold a lot of audio for a listener that has stopped reading. So each stream write gets its own stall limit, `m_streamStall`, passed down from `CHttpServer`. I also shrink the send buffer to about a second of audio from `bytesPerSecond()`, capped at half of `MAX_STREAM_SEND_BUFFER` because the kernel doubles the size asked for. With that, a stalled listener blocks the writes soon and the deadline fires. When a write deadline expires I want a reset rather than a graceful close. Otherwise the kernel keeps trying to deliver what is unsent. `cut()` sets linger(true, 0) before closing. A flag set by `setWriteDeadline` tells `watchDeadline` whether to cut or close. Read deadlines keep the plain close.

HEAD on a stream currently goes through `writeHeadAndClose`, which always closes. For HTTP/1.1 the chunked head has nothing after it, so the connection can go on. I add the usual `connectionField` and keep the connection alive when both `keepAlive` and `m_chunked` hold. For HTTP/1.0 the head says `Connection: close`, so that case still closes. This means `answer` has to pass `keepAlive` into `startStream`.

For `header_limit` and `buffer_overflow`, the code now looks for a newline in `m_buffer`. That test is wrong in both directions. The parser consumes what it has parsed, so a newline may already be gone. And a request line that is too long can arrive in full, with the rest of the request behind it, so a newline is present anyway. The parser itself knows better: if it has a method string, the first line was read and the fields overflowed, which calls for `HEAD_TOO_LARGE`. Otherwise the answer is `URI_TOO_LONG`.

I also reject two framings with `BAD_REQUEST` before routing. A second Host field leaves the intended host unclear. A Transfer-Encoding that does not end in chunked gives a body whose length the server cannot know, so it cannot skip that body to find the next request. Keeping this in a separate `framingFault` keeps `onHead` readable.

Other pieces must change too. The connection's header needs the new members and methods. `CServerResponse` needs `takeFile`, and the file type needs `size()` and `read(offset, bytes, &string)`. The stream needs `bytesPerSecond()`. `CHttpServer` and whatever constructs it must carry the stall setting. Tests should pin down the following:
- a large file read at a slow pace arrives whole;
- a listener with a tiny receive buffer that stops reading is reset soon after the stall limit;
- HEAD on a stream over HTTP/1.1 lets a pipelined request follow;
- a second Host field and a gzip-only Transfer-Encoding get 400;
- an overlong target followed by more request still gets 414, and overlong fields get the head-too-large status.